Loading a PDF, whether it is a standalone file or attached to an email, fails today with "PDF reading is not available". PDFs should load as page sections that carry text geometry, with embedded e-invoices picked up and pages that have no text queued for OCR. Invoices mostly arrive as PDFs, so this matters.

At the moment readPdf throws, or for an attachment only adds a warning, and the loader's PageToRecognise names a page by a bytes key plus an index. I want the loader to store the page object itself. That object goes in run.pages, so the document can answer rect queries for a section, and it also goes in the OCR queue. PDFPage already gives the rectangle of a text range through text_.rect. The cleanest route is to make it implement a shared PageTextGeometry interface: it becomes final, its destructor becomes an override, and rect overrides the interface method. Consumers can then hold pages without knowing they come from poppler. A lookup keyed by bytes would be the other option, but it makes each consumer resolve the key again.

The loader also has to change. readPdf takes a single prefix, an attachment that fails to decrypt or parse turns its DocumentError into a warning, and embedded files are still searched for an e-invoice. Tests should check these things. Section ids are "page:1" for a file and "attachment:inv.pdf#page:N" for an attached PDF. doc->rect on page:1 gives a positive width and y. A locked file throws encrypted, while a locked attachment only warns. With OCR turned off, pages that have no text are kept.